Recording a headless video with the inspector shown beside the screen does not fit the current video-size rules. Today `--video-size` must be 4:3, but the picture with the inspector's panels beside it is 16:9. With `--inspector`, a 16:9 size should be accepted and a 4:3 size refused. A too-small size should be refused with a message. The check should not depend on where `--inspector` comes on the command line.

The option parser checks `--video-size` against the 4:3 shape of the bare screen: 1440x1080 and 2880x2160 pass, while 1920x1080 fails with a message that mentions "4:3". Once a picture can carry a drawing beside it, files and videos take the 4:3 main picture plus the panels, 1920x1080 at kBesideFileHeight, so the frame is 16:9. I therefore make the ratio the size must meet depend on whether the inspector is on. If the check runs at the moment `--video-size` is read, `--video-size 3840x2160 --inspector` would be judged before the parser knows about the inspector. So I check the size after every argument has been read, or at least when the inspector flag arrives too.

The bad-line error should keep the one-line message and exit code 2. It should name "16:9" when a 4:3 size such as 1280x960 is given with the inspector, in either order. A size with the right shape but too small, like 320x180, should be refused with a message that names 640x360 as the smallest allowed. The tests should pin down both argument orders for the accepted 1280x720 and 3840x2160 cases, where the frame rate stays native. They should also cover the two error texts. The existing 4:3 cases without the inspector should keep passing unchanged.